Stopping an audio source thread is not reliable when it happens during device-error recovery. If the stop comes while the feed thread is reopening the input device, the reopen can start the source again, and the thread then goes back to reading after it was told to stop. A stop should always win over an in-progress recovery, so that shutdown stays prompt and predictable.

Today CAudioSourceThread::Stop calls m_pSource->Stop() first and only then Close(). Close sets closing_ under pause_mutex_, notifies pause_wake_ so a back-off ends at once, and then clears reader_ under reader_mutex_. The trouble is the gap between the source stop and closing_ being set. If CAudioFeedThread::Recover is in the middle of reopening the device at that moment, the open can undo the source stop. Recover then clears the lost state, reports success, and the thread resumes reading. Nothing in the thread knows a close was on its way.

I want to split the part of Close that sets closing_ and wakes the back-off into its own public RequestClose. Close will call it first, and Stop will call it before stopping the source. I also want Recover to check closing_ under pause_mutex_ once the reopen loop ends and before SetInputLost(false), and to return false if it is set. That way the thread does not go back to reading. Moving the whole Close ahead of the source stop is not an option, because stopping the source first is what ends a blocked Read. Close then waits on reader_mutex_ for that Read, so that order must stay. Calling RequestClose twice is harmless, because it only sets a flag and notifies. I should probably still check whether the loop inside Recover already stops on closing_ between attempts. A test should stop the source while a reopen is under way and check that the thread does not resume reading and that Stop returns promptly.